RLE files saved by Golly carry a "#CXRLE Pos=x,y" line that says where the pattern's top-left corner sits, but our reader ignores it and centres every pattern on the board, so a pattern loaded back lands somewhere other than where it was saved. The reader should honour Pos the way Golly does, with Golly's origin at the board's centre, keeping the header's full box including blank margins. A box that would run past the board's edges, a Pos too large to represent, or a Pos that is not two whole numbers should be refused with a clear message. A line with only Gen still centres.

Today the reader places every pattern by centring its box, whatever the comment lines say. That loses the position Golly recorded. For a 1 x 1 pattern on the default 190-row board, centring puts the cell at (94, 94), and that must stay the behaviour when the CXRLE line has no Pos, for example when it carries only Gen. When Pos is present, Golly's cell (gx, gy) should become board cell (gx + R / 2, gy + R / 2) for a board of R rows. That mapping must hold for odd sizes too, such as 11, not just even ones. The box anchored at Pos is the header's x by y box, not the bounding box of live cells. So "x = 3, y = 2" with a single cell at row 1, column 2, placed at Pos=0,0 on a board of 10, lands at (7, 6).

The bounds check is where I must be careful. On 190 rows, Pos=89,-95 with a six-wide box just reaches the last column and the first row, so it should load all six cells. One step further in either direction, Pos=90,0 or Pos=0,-96, has to fail with "beyond the board" and say the board holds 190 x 190. Pos=INT64_MIN fits in an int64, and adding the half-board offset does not overflow it, but subtracting from it or negating it would. So I will compare it against the board's limits before doing any arithmetic, or do the arithmetic in a wider type, and report it as beyond the board. A number that does not fit in an int64 at all, like twenty nines, is a separate case and gets "beyond any board". A single number, or letters, gets a message asking for two whole numbers.

The tests should pin down several sizes, including odd ones, the blank-margin case, both edges exactly, the overflow and non-numeric errors, and the Gen-only fallback to centring. I should also probably look at whether the writer emits Pos, so that a round trip through Golly keeps patterns where they were.